Every evaluation hands its word buffers back to a small shared pool, and any buffer over the kept size is freed when the evaluation ends. A script that reads the same long text over and over therefore allocates it again on every pass. A command with a huge number of words keeps all those word slots alive indefinitely. And `set` of a long word assembles the text once, only to copy it again into the variable. Word storage should be reused across evaluations at the same nesting depth. Large buffers should be kept up to a sensible overall limit. Storing a word whole should cost no second copy.

Today a WordList takes its storage from `spare_`, the list the last evaluation gave back, or else from `pool()`. If both are empty it allocates lazily in `argv()` or `start_new`, so every fast path has to test `s_` for null. On release, a list marked `oversized` frees each buffer over `kKeptCapacity` (4096). The list then becomes the spare or joins the pool, which is capped at `kPooledLists`. The nested case is awkward: the inner evaluation finds no spare and goes to the pool. Large buffers are thrown away unconditionally, so a loop that keeps reading a multi-kilobyte value mallocs and frees it every iteration. `words` and `argv` also never shrink, so a single command with a huge number of words pins that vector for good.

Evaluations nest strictly, so instead of a pool I want a stack indexed by depth. I'll keep a static `depth_`. `push()` returns the list at that depth and creates it only the first time that depth is reached, and `pop()` steps back. The constructor can then always hold a list, and the null checks go away in `count`, `argv`, `start`, `start_padded`, `start_text`, `clear` and `start_new`. The stack stays reachable and is never destroyed, as the pool was, so an evaluation during exit still works. In `push()` I reserve room before `push_back`, so the push itself cannot throw after the `new Storage()`.

For large buffers I'll replace the per-list `oversized` flag with a per-list `large_bytes` and a global `large_bytes_`. Both are updated by one helper, `note_large(s, before, after)`, called wherever a buffer is replaced. `pop()` keeps large buffers while the global total is at most `kKeptLargeBytes` (16 MiB). Past that, it frees that list's large buffers and subtracts its share. Lists with more than `kKeptWords` places are trimmed back to that count. The trimmed buffers are freed through `note_large` so the totals stay right. `argv` is resized to one more than the words and its first entry nulled again. I'll also give a fresh buffer for a piece over 64 bytes half as much again in headroom, since words built from long pieces usually grow. And I'll cap `start_text`'s bytewise copy at `kBytewise`, so a long text is measured once and copied whole instead of byte by byte through the whole buffer.

The new piece is a static `exchange` that lets a command take word `k`'s buffer without copying, leaving the caller's block (or nothing) in its place. It must refuse unless all of these hold: `depth_` is non-zero, `argv` is exactly the innermost list's `argv.data()`, `k` is in range, and `argv[k]` still points at `words[k].buf`. A handler may have swapped an argv entry, and argv from an outer evaluation must not be touched. A null block gets capacity zero. Its capacity and the handed-out one both go through `note_large`, so the budget reflects what the list now holds.

Elsewhere, the variable layer gets a setter that tries `exchange` with the variable's old text block. It probably needs to record the block's true capacity, presumably via a heap-block-size query, and fall back to copying when `exchange` refuses. `HandlerMarks` is moving to a hashed set, which is unrelated to this class but lands alongside it. I should check whether anything else depended on `spare_`, `pool()` or the lazily allocated `s_`.

Tests should cover several cases. Nested evaluations must keep distinct word buffers, so that an inner command never overwrites outer words. A variable set from a long word has to keep its text after the next command reuses that word place, and after it is set again. A command with more words than `kKeptWords` must work and then leave a trimmed list. Repeated `lappend` beside other commands should grow linearly in work. And `exchange` must refuse when argv was edited or belongs to an outer depth.